The login and registration helpers pass the raw server reply to their success callbacks. The password change, registration and avatar upload callers each dig through that JSON themselves, usually on the main thread. This duplicates parsing in every caller and moves whole reply text onto the main thread when it only needs a small piece. Each success callback should receive only what it uses. A password change reports plain success. Registration hands over the signed-in user's login record. Avatar upload passes the reply's result. Failure reporting stays as it is.

Right now `resetPassWordNum`, `phoneRegisterNumPassword` and `postAvatarByApi` all call success with the whole reply. The tests reflect that. The password test reads `reply["result"]` and records "ok 1". The registration test takes a `const json&` it ignores. The avatar test reaches into `reply["result"]["id"]`. So every caller must know the reply's envelope, and the full document crosses to the main thread even when the caller only wants a flag or one object. The same pattern is being removed across the app: feed rows are built as records on the worker that read the reply, and activity details get a reader run off the main thread. These helpers should follow suit.

I am choosing a different shape for each callback over one generic "parsed reply" type, because the three callers want different things. Password change only needs to know it worked. The `status` check already separates success from failure, so the result value adds nothing. Registration already saves the user, cookie and uid before answering. The natural thing to hand over is the `ZPPersonLoginInfo` it built. That lets `RegisterNewSecVC::registered` take that record instead of re-reading JSON, and its header now needs the model include. Avatar upload still hands over JSON, but only the `result` object. That trims the envelope without inventing a record type for one field.

Edge cases to keep: the failure path must still tell an errno-carrying error (1003 here) apart from a reply with `"error":null`, which gives no record. Registration must still finish saving before success fires, so the callback sees `ZpUser::currentZpUser()` and `app().glUserLogined` already set. Any other callers of these three helpers need to move to the new signatures, and I still need to find them.

The tests should pin down three things. The password sequence becomes exactly "ok", "failed 1003", "failed without record", so a success carries no payload. The registration callback must get a non-null info whose `uid` matches the uid the queued reply carries (10077), while the saved-before-success check still holds. The avatar callback must see `id` 9 directly on the value it receives, proving it gets the result rather than the envelope. The test for the password case gets renamed to say it answers success rather than the reply.